The window caption buttons (minimise, maximise/restore, close) show only pictures. A screen reader has no words to announce for them, and hovering shows no tooltip. Each button should carry a name, and the maximise button's name should change to "还原" while the window is maximised.

Right now WindowControlBox sets object names and a NoFocus policy on minBtn, expandBtn and closeBtn, but nothing else. The buttons are icon-only, so assistive technology and tooltips have nothing to show. SwitchExpandOrNarrow already flips expandBtn's object name between "expandBtn" and "narrowBtn" so the style sheet can swap the picture. The spoken name has to follow that same switch, or it will say "maximise" on a button that restores. I'll add a small static helper that sets the tooltip and the accessible name together so the two can't drift apart. The constructor calls it for all three buttons, and SwitchExpandOrNarrow calls it again with "最大化" or "还原". The strings go through tr() so they can be translated. The header needs a forward declaration of QPushButton for the helper.

In the title-bar test I want to pin down the states. Before the first click the accessible name is "最大化". After maximising, the object name is narrowBtn and both the accessible name and the tooltip are "还原". After restoring, the name is "最大化" again, and the mainWndMaximized count does not change.